With an Italian locale, `--help` and `--version` come out in Italian, but the licence notice at the end stays in English. It should appear in the user's language like the rest of the output. The copyright holder's name stays unchanged.

Today the licence notice is a plain `const char *const` called `licence`. It is converted with `QString::fromUtf8` and appended both after the help text and folder list and after the name and version line. It never goes through `QCoreApplication::translate`, so no catalogue can reach it. The other help strings, such as "--seed <N>" and the "File:" heading, already come out in Italian.

I'll turn it into a function. The copyright line stays a fixed string, because the holder's name shouldn't be translated. The two remaining lines go through `translate` in the "CommandLine" context, which is probably the context the other strings here use. Because the lookup now happens at call time, the installed translator is respected. A translated static array would be resolved too early.

Both the help and version paths need to use it. The Italian catalogue still needs an entry for the new source text; I'll check it. The help test in the user's language should also require "Software libero".